The test host's block-processing helper always hands the plug-in an empty MIDI buffer and gives no chance to act between blocks. That leaves no way to test note input or mid-stream parameter changes the way a real DAW drives a plug-in. Tests should be able to inject MIDI and make changes before each block.

Right now processInBlocks copies each slice of the audio into a working block and clears its local MidiBuffer. It then calls processBlock and copies the result back. A test cannot put events in that buffer or touch parameters partway through, so instruments and automation can only be checked in the degenerate "silent, static" case. Rather than adding flags or taking a pre-built MIDI sequence, I'll add an overload that takes a std::function. It gets the block index and the just-cleared MIDI buffer, and is called right before processBlock. That one hook covers notes, sample-offset events and parameter writes. The existing three-argument form can just forward an empty function, so current callers keep their behaviour. I'll need the functional header in the declaration file.

The callback has to be optional: I must check it before calling, since the forwarding overload passes an empty one. The block index is start / blockSize, which stays exact because start advances in whole blocks. The last partial block still gets its own index. Event sample offsets should stay below that block's length, and the comment should say this. A test should check that the callback runs once per block with consecutive indices, including a partial final block. It should also check that events added in one block do not leak into the next, because the buffer is cleared first.